The Message panel is wiped whenever the window loses focus. This happens when the user switches to another application, opens a menu or closes the window. The focus text of the tree, the list or the text view, or whatever else the panel was showing, then disappears even though the user never moved between controls. The panel should change only when the focus moves from one control to another inside the window. Deactivation and popups should leave it as it is, so the guidance stays readable when the user comes back.

Today the Navigation constructor installs an event filter on the tree and the list. On any FocusIn that filter shows kFocusTree or kFocusList, and on any FocusOut it shows a single space. The text view is handled separately through its focusEntered and focusLeft signals, which do the same thing with kFocusText. None of these paths looks at why the focus changed. Activating another window or opening a menu sends FocusOut and blanks the panel, and coming back sends FocusIn and overwrites whatever was shown.

QFocusEvent carries a reason, and the two cases I want to ignore are Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The signals from TargetTextView probably don't pass that reason along, so I'll install the same event filter on the text view and drop those connections. All three views then go through one place. That place needs a three-way choice: tree, then list, otherwise the text view. I'll add a small helper that takes the event and answers whether the focus move happened inside the window, and the FocusIn and FocusOut branches act only when it says yes. The filter already switches on event type before casting, so the cast to QFocusEvent is only reached for focus events. The focusEntered and focusLeft signals may have no other users afterwards, and that needs a look. So does whether a closing window gives ActiveWindowFocusReason to its focused widget.

A test should tab or click between the tree, the list and the text view and check that each shows its own text. It should check that leaving a view for another control blanks the panel. It should also send FocusOut and FocusIn with ActiveWindowFocusReason and with PopupFocusReason, and check that the panel's content stays unchanged.